The login dialog has its own private validator that forces typed or pasted text to upper case. Other screens probably need the same behaviour. The upper-casing should be shareable across widgets instead of being buried in this dialog's anonymous namespace, so it isn't duplicated.

Right now this file defines BuyukHarf, a QValidator in an anonymous namespace. Its validate override replaces the input with input.toUpper() and always returns Acceptable. buyukHarfKutusu attaches it to every QLineEdit it creates. Because it is file-local, no other form can use it without copying the class. So I am moving it into the widgets area alongside GifResim, as UpperCaseValidator in widgets/UpperCaseValidator.h. Then this file only includes that header and constructs it with the edit as parent. The class no longer lives here, so the QValidator include can go.

The new header needs to keep the behaviour exactly as it is. It should still upper-case everything and always return Acceptable, so pasting still works and nothing is rejected. toUpper here does not handle Turkish dotted and dotless i in a locale-aware way, and I am leaving that unchanged. The new source has to be added to the build. A test should check that typed or pasted lowercase text, including Turkish letters, ends up upper-cased in the line edit as it does today.